When another program already holds one of the global hotkeys (record, pause or scrap), the host only notes it in its log. The recorder never finds out, so its hotkey legend shows that key as working even though pressing it does nothing. The permissions answer sent to the recorder should also say which of these keys are held elsewhere, so the legend can mark them.

Today the "permissions" method on PermissionService calls servePermissions() with no arguments. The reply covers screen, microphone and camera access, with a micReason when the mic is unusable, and nothing about hotkeys. The Hotkeys object does record the methods it failed to grab in _unavailable, but that list stays inside Hotkeys. Rather than make PermissionService depend on Hotkeys, I'll give it a std::function it can be handed later through a setter. The handler captures `this`, asks the callback for the held keys on each request, and passes an empty vector when no callback is set. Hotkeys gets a heldKeys() that maps hotkeyToggle, hotkeyPause and the remaining method to "record", "pause" and "scrap". Whoever builds both objects probably still needs to wire heldKeys in, and the capture client probably needs to parse the field.

servePermissions takes the vector by value, because it is a coroutine and must not hold a reference into the caller's temporary. It adds "hotkeysHeld" as a ChannelList only when the vector is non-empty, so a reply with nothing held looks the same as before. The hotkeys test should check that a grab held elsewhere for pause comes back from permissions as exactly {"pause"}.